The signal and lost-server tests decide when to interrupt a run by slowing the server with a fault delay and waiting for the first "was recreated." line of -DETAIL output. That ties them to timing and machine speed. They should instead act at a chosen moment, such as the pause after a commit or a wait for a lock. The pause-point helper and the lock-wait check should be shared by all the test files that need them, not repeated in each one.

Today the shared header offers FirstStubReported for Child::waitForOutput. The signal tests pair it with a "--fault-delay-ms" server so the run lasts long enough to be interrupted. That is still a race: the stub line can come out before or after the moment the test cares about. One test file already has a PausedRun class that drives the TESTFLAGS PAUSEATSTEP stop with waitid, but it is private to that file. Another test spins on /proc/pid/syscall looking for clock_nanosleep ("230 ") to detect the lock wait. I'll move PausedRun into the shared header with pid(), waitStopped() and finish(). I'll also add finishWithin(seconds), which gives up and returns empty while the run still goes (a hang check, not a speed check), goOnUntil(pred) for continuing until output matches, and a child() accessor. SleepsInAWait lifts the /proc polling into one place, with x86_64's syscall number as a named constant.

I'll drop FirstStubReported since its users switch to PAUSEATSTEP=AFTERCOMMIT. The tests that used it need rewriting, and the flag must be cleared before any rerun. Edge cases: waitStopped has to return false when the child exits rather than stops, and it must consume the stop report so the next wait sees fresh state. finish keeps sending SIGCONT through every later pause. SleepsInAWait must return false once the child has ended instead of spinning.